The fuzz checks on read and query results make assumptions that are too strict. They expect the last recorded exchange for a request to hold exactly one clean reply frame, with the data at a fixed offset from the start of what was returned. The receiver reads in blocks, so the returned bytes may also contain noise, a broken frame or trailing bytes before or after the real reply. When that happens the harness reports false failures. The checks should instead confirm that the delivered data match some valid reply frame that answers the request, wherever that frame sits in the bytes.

Today `checkReadData` finds the last exchange for each chunk's area read request and asserts two things. First, that `e->returned.size()` equals `areaReadReplySize(c)`. Second, that `returned.mid(10, c)` equals the chunk's data. The query paths in `runOperation` and `runPrimitive` compare `exchanges.back().returned.mid(4, size)` with the result. Both rules treat the returned bytes as exactly one frame starting at offset zero. That breaks when the simulated port delivers noise ahead of the frame, a truncated frame, or extra bytes after it. The link can still accept a good frame buried in that stream, so the harness fails even though the code under test behaves correctly. The read check also dereferences `e` in its second assertion when the first one might have failed on `e` being null.

The real question is whether the data came from a reply that answers this request. A usable reply frame has a few fixed features. It starts with `kFrameStart`, and byte 1 repeats the request's code byte. It has a length field read by `getU16(p + 2)` that, plus `kFrameOverhead`, gives the expected total. It passes `FrameChecksumValid`. After the header, read replies echo some of the request's payload: the old offset of 10 against a header of 4 suggests 6 echoed bytes. Only then come the data. So I scan every start offset `j` in `returned` where a frame of `total` bytes fits, and accept the data if any of those frames satisfies all of these conditions. I also compare the echoed bytes against `request.mid(4, echo)` so that a reply to a different address does not count.

I could instead trim junk from the front and reuse the fixed offsets. That still fails on a broken frame that happens to begin with the start byte, and on noise that follows a truncated frame. Checking the checksum and length at each candidate position also protects against a random byte run that merely looks like a header. Reading `p[1]` and the length field is only done where `j + total <= size`, and `total` is always at least the overhead, so those reads stay in bounds.

For queries, the expected total is `data.size() + kFrameOverhead` and there is no echo. Both call sites can use one helper that returns early on empty data. This matches the old `size == 0` escape in `runPrimitive`. It also covers the `runOperation` case, where an empty result would otherwise match trivially or give a bogus total. The helper guards against an empty `exchanges` before calling `back()`. In `checkReadData` I split the assertion so that the null check on `e` stands on its own first.

A test should pin down a few cases. A reply preceded by noise should pass. A reply followed by trailing bytes should pass. A stream holding a corrupted frame and then a good one should pass. A frame with a bad checksum, a wrong echoed address or a mismatched code byte should still be reported as a failure.